The game-flow tests leave several behaviours unchecked. The seed test only confirms that the value is below one day's worth of milliseconds, so a wrong clock, a local time zone or seconds in place of milliseconds would all still pass. Nothing checks that starting a new game clears the previous game's outcome. Draws are tested only when no remembered answer was used, so the grading path for that case goes unexercised. I want tests that pin down each of these three behaviours, so that a later regression in seeding, status handling or draw grading fails loudly.

The first test currently calls GameFlow::utcMillisecondsOfDay and only checks that the result is below 86400000u. That bound admits almost any wrong implementation. I want to check the actual value. To do that I read the system clock before and after the call and turn each reading into UTC milliseconds of day with a small lambda. The lambda uses to_time_t and gmtime_r for hours, minutes and seconds, and the epoch duration modulo 1000 for the milliseconds. The seed must then lie between the two readings. This avoids mocking the clock, and it is as tight as the test can get without one.

The edge case is midnight. If the day rolls over between the readings, `after` is smaller than `before` and the range says nothing, so I only assert when before <= after. gmtime_r is POSIX, so this probably needs a look if the tests ever build on a platform without it. I need to include <chrono> and <ctime> for this.

In the same test, after the player's win, Button2Click starts a game that the computer begins. I already check that the board shows "0        ". I also want status to be the empty string, so that the old outcome does not linger over the new game. This is one extra expectation placed where the new game starts.

For draws, DrawNeedsTheNinthMark covers only a game where no answer was used, so gradeReads stays empty. I am adding a second flow in the same test. Its spinner grades are set to {{1, 2}, {2, 2}, {3, 5}}. The computer begins on the board "X0XX00   ", and the flow remembers, for entry 1, the position "X0XX00 X " with answer cell 7 in slot {7, 1, false}. The player clicks 8, and the computer should answer from memory, giving "X0XX000X ". The player then clicks 9, which fills the board, and the result should be "ничья". The test should pin down four things. Spinner 3, the one beside "Ничья", is read exactly once, so gradeReads is {{3, 1}}. The remembered slot becomes {7, 3, true}. The scores are {0, 0, 1}. No other spinner is consulted.

These checks probably exercise production paths that already exist, so I am not planning to change game logic. If any expectation fails, that points to a real defect to fix separately. A companion test on remembered positions covers half and three-quarter turns. Together these tests guard the flow's seeding, status and grading behaviour.